The script window's output memo has no limits. A script that declares a name of a quarter megabyte, or thousands of variables that each draw a hint, or that raises an exception carrying a huge string, fills the memo with enormous lines or thousands of entries. The window stalls laying it out and nobody can read it. The memo should stay small and readable: quote only the start of a long name, keep the first messages with a count of the rest, and still end with how the compile and run went. A save that was killed half-way also leaves a temporary beside the script. The next save should clear old ones and leave any that may still be in progress.

Right now the script form probably writes each compiler message and each runtime error into the memo exactly as it receives them, one line per message, with no cap on length or count. A hint about an unused variable quotes the variable's name. A 256 KB name therefore becomes one 256 KB line. Three thousand unused variables become three thousand lines before the "Compilation succeeded" and "Succesfully Executed" lines. A runtime exception raised with StringOfChar('x', 300000) goes into the memo whole. QPlainTextEdit has to lay all of that out at once, and the reader has to scroll through it.

I want to bound this where the messages are turned into memo text, not by cutting the document after the fact. Trimming the QTextDocument afterwards would still pay for the layout, and it could drop the closing status lines, which matter most. There are three limits. A quoted name is cut to its first 100 characters plus "...", kept inside the quotes, so the hint line stays under 200 characters. Messages beyond a fixed number are counted and summarised as one line, "… N more". A runtime error line is cut at 500 characters and ends with the ellipsis character. The compile and run status lines are always written after the summary line.

The test should check the exact numbers. With 3000 hints the memo holds 1001 lines: 998 hints, then "… 2002 more", then the two status lines. That makes 998 kept plus 2002 counted equal the 3000 hints. The whole document should also stay under 100,000 characters. The compiler probably reports names in upper case, so the name check compares without regard to case and anchors on the truncated prefix followed by "...'". The exception case expects exactly two memo lines, and the second is 501 characters ending in "xx…". That pins both the 500-character cut and the single ellipsis.

The second need is the save. The script is probably saved through an atomic write that puts a temporary beside the file, named after the script plus a dot and six random characters. On file systems without unnamed temporaries, a process killed mid-save leaves that file behind for good. The settings writer and the picture writer get the same clean-up: a temporary of their own pattern that has not been written to for about a minute is removed at the next write. I follow that pattern here, not a rule like "delete everything with the script's name as prefix", because another copy of the program may be saving the same script at that moment. A file written moments ago must be treated as possibly in progress.

The edge cases are the age and the name. A leftover whose modification time is two minutes old should go. One just written should stay. Only names of the form "main.txt." plus six characters should count, so a user's own "main.txt.bak" is never touched. The exact threshold and the name matching still need a look against what the settings writer uses, so the rules agree.

In the existing open-save-include test, I create "main.txt.QwErTy" and set it back 120 seconds, and create "main.txt.AbCdEf" fresh. Then Ctrl+S must report "Saved", write the new content, remove the aged file and keep the young one. The test needs QTextDocument for characterCount. The file timestamps can be set through QFile::setFileTime on a handle opened read-write.